The game-over window, the Hall of Fame and the game screen's player panels each rebuild the avatar catalogue from the game data every time they open. Avatars should come from one shared collection. That avoids repeated loading work, and every screen then resolves the same avatar objects.

Right now ShowGameOverWindow and ShowHallOfFame each call AvatarCatalogue(game_.Data) and store the result by value. BuildGameScreen does the same. So every time one of these windows opens, the whole catalogue gets rebuilt, which probably means decoding images again. The image screen already owns a catalogue and exposes it through Avatars(). I'll bind a const reference to imageScreen_->Avatars() in all three places, and the game screen file needs the PLImages.h include for that.

I prefer this to caching a catalogue inside TMainScreen, because that would be a second copy that could drift from the one the image screen keeps. It relies on imageScreen_ being non-null and already loaded whenever these screens show. I still need to check when it gets constructed. FindAvatar returns pointers into the vector, so the image screen must not reload its list while a window holds one of those pointers.

A test should confirm that the winner and the hall leader still resolve to the expected avatars, and that a vacant leader still yields nullptr.